In the key programming screen, the file dialogs used to save or load key tables are generic. They do not filter to the ЗАРВЕН-4 key files (*.key), do not add the extension, and do not remember the folder the user last used. Users should get dialogs that show only .key files, add the extension, follow the chosen language, and reopen in the last key folder.

Right now wireKeys builds KeyProgramming with a QtFileDialogs made from just the window pointer. So the dialog knows nothing about which file kind it serves. It has no filter, no default extension, no translation of its caption or filter text, and no memory of where key files were last kept. The settings side probably has the same need. So instead of hard-coding key-file knowledge inside QtFileDialogs, I describe the kind at the call site with a FileKind value. It holds the filter "Ключи ЗАРВЕН-4 (*.key)" and the extension "key". It also holds callbacks: inLanguage for translation, and prefs.lastFolder / prefs.setLastFolder under the "key" name to load and store the folder.

This assumes QtFileDialogs gets a constructor taking FileKind, and that prefs exposes per-kind last folders. Both still need a look or need adding. The lambdas capture this, and that is fine because the dialogs are owned under the form. A test should check three things. The filter shown is the translated text after a language switch. A name typed without ".key" gets the extension. A second open starts in the folder remembered from the first.